The floor-covering test data is written out field by field in several places. This test's floating screed repeats the same values used in the impact benchmark. Each copy can drift on its own, and the long blocks of assignments hide which property the test cares about. I want each covering's material sheets stated once and compactly, with the tests producing the same levels as before.

In CoveringsLowerTheLevel I build two coverings by hand. The floating screed gets its category, cover type and underlay flag, then thickness, density, modulus, damping and orthotropic ratio for the screed, and all of those except density for its underlay. That block matches the screed in the FloatingScreedImprovement benchmark value for value. The vinyl repeats the same five sheet properties inline. I'll take the screed from a shared fixture in the tests' floor_coverings header so both places use one definition. For the vinyl I'll keep category and cover type as visible assignments, because they describe what kind of floor it is, and fill its sheet properties in one compact call.

The risk is that the results quietly change. The current screed never sets PoissonsRatio or UnderlayDensity, and the vinyl sets no underlay or Poisson's ratio at all. I still need to check what the shared screed and the helper's defaults for omitted fields produce, and whether a single-sheet call touches the underlay. The test's expectation that coverings lower the level should pass unchanged. Ideally the computed ratings would be identical to before.